Two checks in the live-view tests are hard to read and hard to diagnose. One check folds every table cell and label into a single list and compares it with a matching list built from the plot. The other folds two item colours into one string of hex names. When either fails, the output is one long blob, and it is unclear which cell or label is wrong. I want each displayed value checked directly against the plot value it should mirror, and the alarm colours compared as colours. That way a failure points at the exact thing that differs, and the tests read like what they assert.

The reading test defines two lambdas, `shown` and `held`, each returning a QStringList. `shown` holds the chTable cells (1,1), (4,1) and (1,2) through `cells`, devTable (2,3), `measValue` and `averValue`. `held` holds the matching `getChMeasStr`/`getChDim`/`getChAverStr` strings from the QwtZOR plot. A single QTRY_COMPARE retries until both lists match. The alarm test does the same with a `colours` lambda that joins `color().name()` of chTable (1,1) and devTable (1,3), compared to "#ff0000 #ff0000". Later it checks `left(7)` against "#000000", which quietly checks only the chTable item.

I will split these into separate QTRY_COMPAREs. The first compares the three chTable cells against the plot's first and fourth measurement strings and dimension, joined with "|". That joiner mirrors what I believe `cells` produces, and I need to confirm it. The second compares devTable (2,3) against the second device's string at index 255. The third compares measValue and averValue joined by a space against the main channel's meas and aver strings. I keep the plot pointer in a local `p` rather than fetching it inside a lambda.

For colours I compare `foreground().color()` to `QColor(Qt::red)` and `QColor(Qt::black)`. This replaces the hex-name strings and the `left(7)` slice. QColor equality also compares the colour spec, so this only holds if the item brush uses an RGB colour. That is probably the case, but I should confirm it. The return-to-normal step still checks only chTable (1,1), exactly as the slice did, so coverage there stays unchanged.

One trade-off: the old combined comparison required every value to match at the same instant. Separate retries each wait for their own match. The plot keeps receiving readings, so an earlier check may pass and the value then move on. That still satisfies the test's stated claim, that what the user reads matches the plot within the refresh interval, so I accept it. The behaviour pinned down stays the same: the table cells, the device cell and the labels equal the plot strings, and the alarm turns both items red and then turns the channel item back to black.